Several commands in the main window can lose or damage the user's work. Import of an old ZYL file clears the document before a file is chosen. So cancelling the chooser, or picking a file that fails to import, leaves an empty or half-filled site. Opening a file asks about unsaved changes twice. Writing the recovery copy touches the document's unsaved mark. A panel read that ends at once, or ends while a question box is open, can be finished twice or torn down under running code. Any failed or cancelled command should leave the document exactly as it was.

Today ImportZYL starts with site.New(). That asks about unsaved changes and then empties the document before the open dialog appears. A Cancel in the chooser therefore still costs the user the site. A file that stops halfway, for example with a conversion error, leaves a partial document that the window then patches up with its own problem and error messages. I want the order to be: unsaved changes, then the file, and only then touch the document. I also want an import that fails to leave nothing behind. The document model is getting the same idea for loading. ReadDocument now tries the lines on NewEmptyDocument() first, and NewInternal's clearing is split out as Renew(). So the import can do the same thing. It reads the TIniFile once, imports it into a trial TSiteFile with its own device-name list through the normal host, and stops unless the outcome is ioImported. Then it calls site.Renew() and repeats the import into the real document inside one TUndoStep.

The repeat must not show the status window, the conversion question or the problems a second time. So it gets a silent host that answers Confirm with the trial's Converted result, chooses no file, and is the only host that refreshes the pages. That is why RefreshPages moves off the window host: the trial must not refill pages from a document they do not show. The old reporting of result.Problems and result.Error after the import goes away. The trial is meant to be where the user sees them. I still need to check that the import reports both through the host, so nothing is lost.

Opening now goes through one path. Load itself calls SaveIfDirty and asks for the file. So OpenFile no longer calls fSaveDialog.SaveIfDirty, which would otherwise ask twice, and FileOpen simply calls OpenFile with an empty name. A cancel leaves the error list empty. ShowLoadProblems therefore runs only when the load worked or reported errors.

DocumentLines wrote the document through SaveToLines, which marks it clean, and then put the dirty flag back under a signal blocker on the save button. WriteDocument now uses CopyToLines and marks the document clean only after the file is written. So WriteRecovery can call site.CopyToLines() directly and the workaround can go.

In ReadPanel the end handler defers FinishPanelRead with a zero-delay timer. If btnLoadAllFromPanelClick ends the transfer synchronously, Running() is false and FinishPanelRead is also called directly, so it runs twice. I note the end in a local flag. Afterwards I install a handler that does not capture that stack variable, because it outlives the function. FinishPanelRead returns if the control is already gone. It also postpones itself by kReleaseRetryMs while fCompareTransfers->InUse(). A cancel question's modal loop can run the deferred finish while one of the control's functions is still on the stack, which is what the new cancel-question test simulates with virtual time. I still need to check that InUse() exists and counts correctly on the control.

Alongside this, the constructor installs the focused-wheel filter and the document undo-key filter on qApp before any control exists, wired to EditUndo/EditRedo and fUndo's CanUndo/CanRedo. ApplyNameIndexes gains per-loop flags, matching single-loop calls elsewhere. ConfirmLoadOverUnsavedChanges asks before a load replaces unsaved changes. Tests should show several things. A cancelled chooser or a failed import leaves the loop values and the dirty mark as they were. A successful import is one undo step and asks the conversion question once. Writing the recovery copy leaves the document dirty. A synchronously ending panel read finishes exactly once.